Registering the shell extension DLLs during setup is slow because each DLL's regsvr32 run has to finish before the next one starts. These registrations don't depend on each other, so they should run side by side. Each DLL still has to be checked before it is registered, and each must report its own result.

Today RegisterDll looks for the file in the install folder and holds it with HeldFile. It verifies the file, then calls RunAndWait on regsvr32. If that fails, it verifies again and falls back to CallDllInstall. RegisterShellExtensions calls it once per DLL, so the regsvr32 processes run strictly one after another. I want a batch entry point that takes the file names, starts every regsvr32 hidden and then waits for them in the given order. It returns one BOOL per name, and RegisterDll becomes a one-element call to it. Each file stays held from its check until its answer, so nobody can swap the file between the check and the registration. A missing file just yields FALSE.

The awkward case is an untrusted file. The corruption report ends the installer. To keep the old sequential outcome, I first finish the registrations already started, then report. The regsvr32 fallback to DllInstall still re-verifies the file.

This header needs vector and initializer_list. RegisterShellExtensions must switch to the batch call.

Tests should pin down that results come back in the input order and that a missing DLL gives FALSE. They should also check that a failed regsvr32 still reaches DllInstall and that earlier DLLs finish before a corruption report.